Importing a per-row date column made of time stamps like "2024/02/29 23:59" is slow. Every cell goes through the general date-time parser, although exported stamps are usually in time order and repeat the day of the cell before them. Such columns should import faster. Each cell must still get exactly the value the general parser gives it, bit for bit. Anything that is not a well-formed stamp of a real day must still be handled as it is today. A column of stamps is common, so the speed matters, but no stored value may change.

Today `TCol::AppendRowText` sends every cell to `InferType`, even when the column is already `vtDat`. That means every stamp pays for a full date-time parse. The general parser has to handle many shapes, and it reads the date part of each cell from scratch. In a sorted export most of those date parts are the ten bytes the previous cell had. That is the cost I want to cut.

My plan is a small reader, `TStampReader`, declared next to `TryParseDateTime`. It accepts only the exact shape "dddd/dd/dd dd:dd". It remembers the ten date bytes of the last stamp it read whole, together with their day serial. When the next cell starts with the same ten bytes, it parses only the hour and minute. I am deliberately not putting a general cache inside `InferType` or a map from text to value. A fixed-shape fast path is simple to check against the general parser. Anything outside that shape returns false and falls back to the existing path, so the general parser keeps the final say. The reader's result has to be the same double, so the day serial and the time fraction must combine exactly as `TryParseDateTime` combines them. This matters most before the date origin: the test expects 1899/12/29 06:00 to read as -1.25.

The memory is where this can go wrong. A stamp whose day does not exist, such as 2023/02/29, must not be remembered. A stamp with a known day but a bad time, such as 24:00, 19:60 or "1a:00", must be refused without disturbing the remembered day. Near misses must also never match the cached day. These include "2O24/03/31", "2024-03-31", "2024/4/30 ", a 'T' or a second blank, trailing seconds, a trailing space, a short minute and a stray 0xff byte. The cache should remember only the day's bytes and serial. If it remembered the previous full value, a repeat with a different time would go wrong. Texts like "(null)" or an empty cell in between should not clear the day; nothing requires them to.

Other code has to follow. The header declares the reader and an `AppendStamp` that writes a value back to the stamp text it was read from. In `TCol::Writer`, a per-row `vtDat` column uses the reader before `InferType`. The writer also holds back the texts of stamps-only runs, because i.Val can rebuild them. Those texts are written out through `WriteOutStampTexts` when the type widens or any other text arrives. Import tests cover that widening.

The test in this file has to pin the equivalence whatever the reader saw before. I build the cells as a column would contain them: each day, valid and invalid, crossed with times valid and invalid and with trailing junk, plus a few odd texts. I run them through a fresh reader forwards and then another reversed, so different days come before each cell. Wherever the reader answers, its bits must equal `TryParseDateTime`'s. Wherever it refuses a text of the exact stamp shape, the general parser must refuse it too. A few direct cases anchor concrete values: a leap-day time, a repeat of that day, a refused 24:00, a refused nonexistent day, and -1.25 for the day before the origin. `std::reverse` needs `<algorithm>`.